The table test file carries more scaffolding than it needs. It has its own private hex formatter, and that formatter sits beside the shared test helper of the same name, which turns a byte string like "C1C2 40" into bytes. It spells out the threaded test's input as a hand-written byte vector. It also splits simple assertions across several lines. The opening comment says the expected data is written "with the telling rows applied", and that wording should be checked against what the generator really does. I want the file shorter and easier to read, with the same coverage and the same failure reports, and with the comment accurate.

Right now the file defines a local hex(long) in its anonymous namespace. It formats a value as four or more upper-case hex digits, or prints "none" for negatives. The only caller is the mismatch collector in EveryMappingBothWays, which builds each report line by joining several std::string pieces. The shared enctest namespace, which the file pulls in with a using-directive, also offers a hex that reads a spaced hex string into Bytes. Other suites already use it that way, as in hex(t.substr(...)). Two helpers named hex that do opposite things in one file invite confusion, and the local one hides the shared one from unqualified calls in this file.

The cold-table thread test builds its input as a Bytes literal of eight values. That is exactly what the shared hex is for, so I will write it as hex("C1C2C3 8182 40 F0F1") inline in the lambda. With that change the braces around the one-statement loop body serve no purpose and can go. After the join, the separate EXPECT_NE on tables[0] and EXPECT_FALSE on results[0].empty() can become a single EXPECT_TRUE. That loses a little diagnostic detail, but the check is only a sanity guard before the per-thread comparisons, which already name the thread that differs.

For the mismatch text I will drop the local formatter. Inside the check lambda I will return early when the values agree or when eight reports have already been collected, and otherwise snprintf one line into an 80-char buffer with "%s%04X gives %04lX not %04lX". badCount keeps the same increment semantics, because the post-increment sits in the same short-circuit position. So the final count still covers every mismatch while only the first eight are spelled out. One edge case is that a missing mapping is passed as -1. The old code printed "none" for it. Under %04lX it now comes out as the all-ones hex form of -1, which is still unmistakable in a report and not worth a branch. The buffer is wide enough for the label, a four-digit key and two long values.

The header comment claims the generator writes the expected data "with the telling rows applied". I still need to look at tools/gen_codepages and the data files to confirm what they actually contain. The comment's real point is that the expectations come from the source mappings, meaning platform dumps and iconv, and not from the tables under test. I will keep that and drop the extra clause. The stray blank line before the buildCount checks also goes, so the two build assertions sit with the mismatch verdict.

Nothing outside this file depends on the removed helper, since it lived in an anonymous namespace. The related suites are being tidied the same way, for example by inlining their ptr/len helpers. I still need to check that snprintf's header stays included once the local formatter is gone.

Behaviour under test must stay fixed. The thread test should still assert exactly one build for the chosen cold code page and identical results and table pointers across all eight threads. EveryMappingBothWays should still compare every code in both directions, report at most eight lines, and assert that both build counts are one. The one visible difference is how a missing mapping is printed.